Panel statuses reported by shops have only a machine name such as "not_requested" or "verified". Nothing gives the Spanish wording the office shows to people. Whoever displays a status has to write that wording themselves, and the wording can then drift from one place to another. The office needs one agreed Spanish text for each status, kept next to the name.

The file already holds kStatusNames, a table that pairs each TPanelStatus with its name. PanelStatusName and PanelStatusNamed scan that table, and PanelStatusName falls back to "failed". There is no human-readable text for a status, so any screen that shows one would probably carry its own switch. The neighbouring code is moving the other way: panel states and device outcomes are being gathered into single tables, and panel states and verdicts keep name and text side by side. Verdicts are also getting advice text. So I add a text column to kStatusNames and a PanelStatusText lookup shaped like PanelStatusName, rather than a separate switch. The entries are "no pedido", "verificado", "enviado sin verificar", "distinto", "fallido" and "sin equipo". The lookup falls back to "fallido" so it matches the "failed" fallback for names.

The header needs a declaration. Places that currently spell these texts out probably need a look to switch over. A test should check that every status returns a non-empty text, and that the name round trip through PanelStatusNamed is unchanged.